The backup folder keeps copies of panel configurations, and these hold owners' numbers and codes. Today its folders and files are created with whatever permissions the umask gives, so other local users may be able to read them. The folder, and the folders made for it, should be readable by the owner alone, and so should each file, whatever the umask.

Right now the header of BackupFolder only says what the folder holds: the panel's configuration before every write, and settings a connect would replace. The Writer comment says only that a whole file is written through files::replaceFile or platform::Error is raised, and says nothing about who may read it. Since these files hold owners' numbers and codes, the header should state the rule: the folder and the folders made for it are 0700, each file 0600, whatever the umask. The Writer comment should say the file written is the owner's alone. A writer passed in by a caller has to keep that promise.

Other code is moving to the same rule. The user folder is now made with platform::makePrivateFolders. Caption files instead ask replaceFile for Readers::AsUmaskAllows. So private is probably replaceFile's default now. The code that creates the backup folders and files still needs a look to confirm it produces these modes. A test should create backups under a permissive umask, such as 022, and check 0700 on each folder and 0600 on each file.